The shared check helper that tests whether a value lies between two bounds, and the helper that draws a run of "?" where a looked-up text does not fit, have very generic names. Such names invite clashes with other declarations and make them hard to search for across the module validation and listing code. I want both helpers to have distinct, descriptive names, with every caller in the validations, listings and labels using them. The bounds checks, their check numbers and the drawn placeholders must behave exactly as they do now.

Today the shared header defines `InRange`, which takes three `std::int64_t` arguments and returns true when Value is at least Lo and at most Hi, so both bounds are inclusive. It also defines `Placeholder`, which builds a `QString` of Width question marks. `SignedRangeIn` is built on `InRange` and tests both First and First + Count. Many `Validate` methods call `InRange` through `MCheckList::Check` with a negation, for example the WE, ST, WA and TZ checks in `MUnvC::Validate`, the per-area From/To, offset-table and stitch-difference checks, and the rack checks in `CheckRack`. Other module files do the same for counters, FS, FD and FE, and they call `Placeholder` in listing and label text.

The need is about naming only. `InRange` and `Placeholder` are words another header or a class member could easily declare too, and a plain search for them is noisy. I could wrap the helpers in a namespace and qualify each call, but that is longer at every call site and still leaves the bare words ambiguous in the header. A plain rename to `ValueInRange` and `PlaceholderText` keeps the calls short and says what each helper returns. The signatures and bodies stay as they are, so the int64 widening of enum kinds, `std::uint8_t` modes and the `std::int64_t` sums such as `last` and `size` is unchanged.

Every call site has to move together: `CheckRack` and `MUnvC::Validate` here, `CheckCounter` and the P and N validations, the listing and label text that pick a mode name or fall back to the placeholder, `CounterLabel`, the FD range lambda, the FS counter lambda, and `SignedRangeIn` itself. A missed call normally fails to compile. However, if some other `InRange` or `Placeholder` with a compatible signature is visible somewhere, a missed call could quietly bind to it. So after the edit I should probably search the whole project for the old names rather than rely on the build alone. The check numbers passed to `Check` must not shift, because the last failing check becomes the reported subcode.

Tests should pin down behaviour, not names. A value exactly at Lo or Hi passes and one just outside fails, for example WE at 8 against 9, and GESH of 0 skipped against 199 flagged. The subcode order must stay the same, since a later failing check replaces an earlier one. `SignedRangeIn` must still reject a range whose end passes Hi. A P mode at or beyond `PModeCount` must still render as question marks of `PModeNameWidth`, and an out-of-range bed index in `CounterLabel` must still give five question marks.